When the main window applies the logged-in user's window preferences, it moves the shared users table to that user's row. This breaks the users window, which may be showing or editing another user at that moment. Preferences should be read without disturbing that table.

Today preferenciasDoUsuario calls locate on F_Tabelas->TbUsuarios to find UsuarioAtual, and preferencia then reads fieldValue from the current row. So every time AjustaMDIForm, AjustaMDIChild or AjustaMDIChildMax runs, for example when a new child window is added, the cursor jumps to the current user. A user being edited elsewhere is probably disrupted. The header comment even says so. I will change preferencia to use lookup by NOMEUSUARIO and return a QVariant. A null value then means "no row". preferenciasDoUsuario just checks that the name lookup is non-null. A missing F_Tabelas returns an empty variant.

The callers that compare with "S" need toString(). FORM_ALTURA and FORM_LARGURA already expect QVariants with null checks, so they can go through preferencia too.

In the shell test, I put TbUsuarios into edit, add a third window, and check two things. Its geometry should be the adjusted 970×530 at the origin. The dataset should still be in Edit state. Then I cancel.